The test support for real FTP servers can only start a server on 127.0.0.1 with its defaults. That leaves a number of client behaviours without tests: connecting over IPv6 (::1), falling back when a server rejects PASV but accepts EPSV, and coping with a per-address connection limit. Tests also have no way to stand up a host that refuses connections or accepts them and then never greets, and no way to confirm that a server's sessions have finished before the next step runs. The helpers should cover all of these cases against real servers.

At the moment FtpServer::start accepts only a kind and a home directory. Its comment says the server listens on 127.0.0.1 and a free port, and account() gives 127.0.0.1 as the host. BadFtpServer is fixed to the same address. The only thing that stands in for an endpoint is the reserved-port helper further down, which holds an fd and a port. Nothing models a host that refuses connects or goes silent on one particular address. ServerProcess can report whether it is running, but it cannot say whether the server's forked session children have exited.

I plan to add a small ServerSetup struct and pass it as an optional third argument to start, defaulting to {}, so that existing callers keep compiling unchanged. It has three fields. address defaults to "127.0.0.1" and may also be "::1". noPasv is for pyftpdlib only: PASV gets a 500 while EPSV still works. maxPerAddress is for vsftpd only and maps to max_per_ip, with 0 meaning no limit. I prefer a struct to more positional parameters or a separate start overload per feature, because options that apply to one kind only would otherwise multiply signatures. If a setup asks for something the chosen kind cannot do, for example noPasv on vsftpd, start throws std::invalid_argument. That keeps it apart from the std::runtime_error used when a server fails to come up, so a mistake in test code never looks like a server failing to start.

FtpServer and BadFtpServer both get an address_ member and an address() accessor. account() then reports the listening address as the host instead of a fixed literal, and the comments need rewording to match. For BadFtpServer the address comes from its "--listen" option. I have to confirm that tests/support/bad_ftpd.py actually parses that option and binds to it. If it doesn't, the script needs the option added, and the C++ side has to pull the value out of the argument list to fill address_.

The new DeadEnd class holds one socket on a given loopback address and port, in one of two modes. Refuses binds without listening, so connects are refused. NeverGreets listens but never calls accept, so a connect succeeds but no greeting ever arrives. This reproduces a host whose server listens only on another address, for instance IPv4 only when the client tries ::1 first, as well as a hung server. It throws runtime_error if the port is already taken on that address. It owns an fd, so copying is deleted and the destructor closes the fd. One edge case is binding ::1 when IPv6 is not available. That also fails with runtime_error, and tests may need to skip in that situation. An IPv6 socket probably also needs IPV6_V6ONLY so it does not interfere with the IPv4 side of the same port.

awaitNoChildren(limit) waits up to the given std::chrono::milliseconds for the server process to have no children left, and returns false if some remain. This is what a max_per_ip test needs: vsftpd counts a session against the limit until its child process exits, so the test has to know the earlier sessions are really gone before the next connect is expected to succeed. The method will probably work by polling the process table for children of pid_ until the deadline.

The tests should pin down several things. A transfer over ::1 works with both servers. A client facing noPasv falls back to EPSV. With maxPerAddress set, one connection too many is refused, and after awaitNoChildren returns true a new connection succeeds. Against a Refuses DeadEnd the client fails quickly, and against a NeverGreets DeadEnd it stops within its greeting time bound. Finally, invalid setups should throw invalid_argument.